The endurance runner only tells us when an event faults or hangs past the watchdog limit. Events that are merely slow, taking seconds of real time but still finishing, go unnoticed. Over a long soak those slow steps are exactly the repaint and layout costs we want to find. I want the run to count events that go over a real-time threshold I can set on the command line, print what each slow event did, and report the slowest event in the summary. Progress lines should come more often and show faults and slow events so far.

Today Run::play loops over opt_.events. For each one it calls log.beginEvent, brackets step() with watchdog_->eventStarts() and eventEnds(), and catches exceptions into fault(). Every 10000 events it prints a progress line with the event count, virtual hours and real seconds. The watchdog handles hangs at --hang-ms, which defaults to 30000. Between "finished" and "hung" there is nothing. An event that takes several seconds of real time is counted like any other, and nothing records which event it was or what it did. The Figures summary has no timing at all beyond the virtual time and the total real seconds.

I want a second threshold, --slow-ms, defaulting to 2000 and held in Options next to hangMs. Parsing takes it the same way and rejects values that are not positive, and the usage line and header comment mention it. In play I start a QElapsedTimer right after beginEvent and read it after eventEnds. That way the time covers step() and whatever the watchdog bracket does, but not the bookkeeping after it. A separate helper, noteDuration(event, ms), keeps the loop readable. It always tracks the slowest event, even when nothing crosses the threshold, so the summary says something useful on a clean run. It bumps slowEvents only when ms is at least slowMs. So the threshold is inclusive, and I should keep that consistent with how I describe it.

For the detail, I could call EventLog::dump, but that prints the whole ring of recent events under a "report" framing meant for faults. A slow event should print only its own lines. So EventLog gets a dumpEvent(number, heading) that prints the heading, then walks the last kLines entries of the ring and prints those that begin with the "#N " marker for that event. This assumes note() prefixes lines with "#<event> ". I should check that before relying on it, because if the prefix differs nothing gets printed. The trailing space in the mark stops event 1 from matching event 12. The i < 0 guard covers a ring that has not filled yet. Lines already pushed out of the ring by a chatty event are simply lost, which is why the comment says "still held".

Edge cases: a slow event that also faulted gets both reports, which is fine. Time spent in a nested yield counts toward the outer event, and that is probably what I want. slowestEvent starts at -1, so a run with zero events prints -1 rather than a misleading 0. Because the timer is real time, results vary with machine load. Slow reporting is therefore informational only. It must not count as a fault or stop the run, and keepGoing does not come into it.

The progress line moves to every 2000 events and also shows faults and slow counts, so a long run shows trouble early instead of only at the end. printFigures gains a line with the slow count, the slowest ms and its event number, with the casts matching the %lld format.

For testing, a hard timing assertion would be flaky. What I can pin down is dumpEvent: fill the log with lines from several events, including numbers that share a prefix like 1 and 12, and check that only the requested event's lines come out, in order, under the heading. That should hold both before and after the ring wraps. Parsing should accept --slow-ms and reject zero or negative values.